When the process exits from a thread other than the main one, it can hang at exit or crash. This happens after a fatal error, or when a capture thread itself triggers the exit. Devices left open at exit should not block shutdown, and a capture thread still running must not meet destroyed globals. The process has to end promptly with its exit status intact.

Today devices_mutex and the devices map are ordinary statics. At exit, Close_all_at_exit takes a lock_guard on devices_mutex, closes the SDL devices and joins their threads. Two cases break this. If the exit comes from a capture thread, Close_all_at_exit would end up joining the very thread it runs on, which cannot finish. If another thread holds devices_mutex when exit runs, lock_guard blocks forever. There is a third problem: even if the exit handler does nothing, the static map is still destroyed afterwards. Its destructor destroys Device objects whose std::thread is still joinable, which calls terminate. A capture thread that keeps running would also touch a dead mutex and map.

I plan to heap-allocate both and never free them, so they outlive every thread. That matches what is being done for the mixers, the window state and the platform timer. In Close_all_at_exit I use try_to_lock and return if the lock isn't free. I also return if any device's thread id is the current thread's. Otherwise the existing close-and-join path runs as before. Leaking is fine because the OS reclaims everything. A test should cover three cases: an exit from inside a delivery thread, an exit while another thread holds devices_mutex (both must terminate rather than hang), and the normal path still joining its threads.